When the node starts, remote management is never actually wired into the event loop. The start path only has a comment describing a remote-status context; nothing is prepared or handed over. With remote management enabled, the loop should receive that context so it can report remote status.

Right now GaldenNode::start sets up the command sender, the event channels and the receivers, and moves the receivers into the loop inputs `in`. Remote management is only described in a comment: a context made of the registries, the shared counter list and the start instant, prepared while the node core is locked. No code builds it, and nothing is assigned to the loop's inputs for it. So even when the node core has remote management on, the loop starts without it.

I'll call a helper, prepare_remote_status(*this), that returns an optional context. It should be empty when remote management is off and filled in when it is on. I'll then move that result into in.remote next to the receivers. Making it optional keeps the off case explicit, so there's no placeholder context to build. The loop inputs probably need a `remote` member, and the helper still has to take the node core lock itself. A test should start a node with remote management on and with it off, and check that the loop gets a context only in the first case.